The maintenance command keeps its own private copy of the start screen (banner, window, "Running Under" environment line) for runs that end on the usage screen. Valid commands get the same screen from the shared start-up instead. The two copies can drift apart. Every run should show one start screen from one shared place, whether or not the command is recognised.

Right now RunMaint upper-cases the first argument. If it is not PACK, FREQ or CONVERT, it calls a local ShowStartScreen and then ShowUsage, and returns kExitUsage. That local helper detects the environment, shows the banner, sets the window to 7–23, prints the environment line and releases a time slice. For valid commands it calls frame::StartUp instead, which probably shows the same screen and then reads the setup record and opens the log. The screen logic therefore lives in two places, and the usage path depends on the local copy staying in step with the framework.

I'll split the framework start-up into its two halves: frame::ShowStartScreen and frame::LoadSetupAndLog. RunMaint will call the screen half once, before the command check, and call only the setup-and-log half for real commands. I'm not adding a flag to StartUp, because the split is simpler and other batch tools can reuse it. The framework side has to gain both functions, and existing StartUp callers need a look. A test should check that the usage output is unchanged and that a PACK run shows the banner exactly once.